When a value is captured to text and read back, an aggregate can be held by a slot whose own type is not an aggregate. Examples are a name table's values and a generic object attribute. In that case the aggregate is written as a bare list. Reading it back cannot rebuild it, because nothing says which list type to create, so the value is lost or reported as a bad type. Such aggregates should be written together with their type name, in the form `ListOfSTR(('a', 'b'))`, and reading that form into such a slot should recreate an aggregate of the named type.

Today `Capture::value` finds an object node in a slot and hands the held object to `reference`. That function dispatches on the object's node type. Selects go to `select`, which writes a typed form, and aggregates go to `aggregate`, which writes only the bracketed items. Elements of an aggregate of pointers pass through `reference` the same way. The type is never recorded for a list. The slot's attribute normally implies it, but when the attribute's domain is not an aggregate type (a generic object reference, or a name table whose values are arbitrary objects), the reader has nothing to go on.

The serialized form already has a typed wrapper. A select is a `NativeValue` of kind `kSelect`, with the type name in `text` and one inner item. I want to reuse that shape for these aggregates. The text then reads `ListOfSTR((...))` and needs no new syntax. For this I need the holding attribute inside `reference`. I give it an optional `att` parameter that defaults to null, and pass it from `value` and from the pointer branch of `aggregate`, where the element attribute is the holder. Other callers keep the untyped behaviour, because with a null `att` nothing changes.

The test for "no aggregate type" is the node type of the attribute's domain. Getting it means walking from `domain()` to `typeRecord()` to `nodeType()`, and either step may be null. I put that walk in a small helper, `AttributeNode`, which returns -1 when the type is missing. Only a node other than `kNodeAggregate` triggers the wrapper. I also require `o->domain()` to be non-null, since without a domain there is no name to write. The wrapped inner aggregate is captured at depth + 1, so the existing nesting limit still counts the extra level.

On reading, `Builder::putSelect` assumes the target slot is a union. I check the attribute's node first. If it is not `kNodeUnion`, the value is handed to a new typed-aggregate path. That path accepts only a single inner item of kind `kList`. It looks the name up with `FindDomainInDesign` and insists that the type is an aggregate with a `creator`. It builds the list in the target's section, or in the design's default section when the target has none, puts each item through the element attribute with index -1, and stores the list with `putObject`. Any mismatch gives the same "bad type" error that `putSelect` already emits, so callers see one failure mode. I prefer this to guessing a list type from the items, because only the written name says, for example, string list rather than some other kind.

One thing to check is whether a slot that is not a union could ever legitimately receive a select written for a union. Probably not, since selects are only written from union objects. I still need a look at which other paths reach `putSelect`. The change also assumes that the domain name written by capture is findable in the reading design.

A test should hold a `ListOfSTR` in a generic object attribute and in a name table value. It should capture each to text, check that the text carries the type name with the nested list, and read it back into an aggregate of that exact type with the same elements. It should also check that an aggregate in an attribute typed as an aggregate still writes untyped. Finally, an unknown type name, or a wrapper with no inner list, should give "bad type".